The window helpers do not build for 32-bit Windows. Passing a lambda straight to the child-window enumeration fails there because the callback has to use the stdcall convention. The helper that lists all descendant windows should build and behave the same on x86 and x64.

Right now Descendientes hands EnumChildWindows a captureless lambda that pushes each HWND into the vector passed through the LPARAM and returns TRUE so enumeration continues. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit, WNDENUMPROC is a CALLBACK (stdcall) pointer, and a lambda converts only to a default-convention function pointer, so the build breaks. The help-window lookup in another file hits the same problem with EnumThreadWindows and gets the same fix.

The fix is to pull the body into a named function declared BOOL CALLBACK. I'll put it in an anonymous namespace so it stays private to this file. Its logic stays the same: push back each window and return TRUE. A check should cover both x86 and x64 builds and confirm that Descendientes still returns every child, including nested descendants, and an empty vector for a window with no children.